The random number generator is one process-wide sequence that is reseeded by a global call. Because of that, the game player helper in the tests depends on hidden shared state, and one game's draws can leak into another's. Each game window should instead be given its own seeded generator. Replaying a seed should then give the same game with nothing hidden shared between them.

Right now the test player's run calls rules::seedRandom(seed) and then default-constructs a GameDialog. The window draws from a global sequence, so whether a seed reproduces anything depends on call order and on every other global draw. Now that the rules take the generator as a parameter, this helper should build a rules::GameRandom from the seed and pass it to GameDialog's constructor. The generator lives on the stack inside script.run, so it outlives the modal window it is passed to. I could keep reseeding globally and let the dialog fall back to a shared generator. The start-screen tests seem to do that through GameDialog::runRandom(). But here the seed is already in hand, so injecting the generator directly is clearer.

The include of rules/GoodsCatalogue.h gives way to rules/GameState.h, probably because finalState needs GameState and the catalogue header used to bring it in. Tests that drive GamePlayer with a fixed seed should still get identical games when run twice. They should also not shift when another test draws random numbers first.